When the temporary folder named by TMPDIR does not exist, building thumbnails for the HTML export can end up creating its working folder relative to the current directory, or it fails with a confusing message. The export should refuse with a clear error that names the missing folder. Setting up and recording the temporary folder should also not be left half done if a signal arrives partway through, so nothing is left behind.

Right now TStagedSlides gets its parent folder from QDir::tempPath() and passes it straight to MakePrivateTempDir. If TMPDIR points at a folder that does not exist, that path may not be usable, and we could create mq-thumbs- relative to the working directory. I'll take the parent from the project's TempDir() instead. It probably comes back non-absolute (maybe empty) when the folder is missing, so that needs checking. I'll reject anything that fails QDir::isAbsolutePath and throw THtmlExportError quoting the TMPDIR value, since that is what the user set. The exact behaviour of TempDir() still needs a look.

There is a second problem. Creating the folder and calling RecordTemporary are separate steps, so a signal in between can leave an unrecorded folder that never gets cleaned up. I'll do both inside RunUninterruptedBySignals. Inside that block I'll also save errno straight after MakePrivateTempDir, because errno may change before the error message is built. The message should then name the parent we actually used. Tests should set TMPDIR to a missing path and expect the new error with no folder created, and also cover a parent folder that cannot be written.